When the search over the structure's strands refines a candidate between two samples, it runs a derivative-free minimisation of the exact signed distance to the swept volume every time. This costs many distance evaluations per refinement, and each one is a full nearest-point query against the volume. Yet the distance along a strand is smooth away from the volume's boundary, and its slope is cheap to get. The refinement should converge in far fewer evaluations where the distance is smooth. It must still give a correct result where the distance has a corner: on or inside the volume, or at an end of the interval.

Today `refine` in StructureSearch wraps `exactAt` in a lambda and hands it to `minimiseOnInterval` between two sample parameters, to `strandTolerance`. It keeps the result if it beats `best_`. Brent's search only uses values of the function, so it converges linearly-to-superlinearly and spends many calls to `volume_.distanceFrom`. The swept-volume code is gaining the same idea for its edge scan: a safeguarded Newton/secant routine, `minimumFromSlope`, with Brent's search as the fallback. I want the strand refinement to follow the same pattern.

The slope I need is that of the signed distance along the strand. At a strand point P with nearest boundary point N, the nearest point stays nearest to first order. So the derivative is (P − N)·P′/|P − N|, and it takes the sign of the signed distance. P′ has an x component from the strand's cubic pieces, which means Strand needs a `slopeAt` over `pieceAt`. Its r component is ±zRate, depending on which side of `volume_.axisZ()` the strand lies. I judge that side at the strand's mid-parameter. I only give the slope, not its derivative, so `SlopeSample.slopeRate` stays NaN and the routine takes secant steps. Where |P − N| is zero the slope is undefined, and I return the default sample with slope 0.

The slope route applies only when `from < to` and the slope is negative at `from` and positive at `to`. Otherwise the minimum may sit at an end, or there may be none inside, and Brent's search handles it. Brent's search also takes over whenever the found value is not strictly positive. That is a point on or inside M, where the signed distance can have a corner and the zero of a one-sided slope can mislead. Writing the test as `!(found.value > 0.0)` also sends a NaN down the fallback. The initial `found.value` of 0 makes every skipped case fall back as well. A secant step out of the bracket is bisected by the routine itself, so it cannot escape [from, to].

Tests should pin down that the result matches the Brent-only result to within `strandTolerance` for a strand that clears the volume with an interior minimum. The same should hold for a strand whose minimum lies at an interval end, where the signs do not bracket. A strand that touches or cuts into M must still report the non-positive minimum. Both sides of the axis should be tested, so a sign error in `rhoRate` shows up.